When a second start hands its documents to a program that is already running, the socket it uses is known only by a name built from the user id. Any other user's program that holds that name first gets this user's document paths, and anyone can connect to the socket. Documents should only ever pass between programs of the same user. If another user holds the name, the start should simply run on by itself.

Today `startHandOver(name, docs)` connects to whatever answers on `name` and, when there are documents, writes their absolute paths to it. `serve` listens with a plain `QLocalServer` and its default socket options. The caller passes the bare name "Quorvelant-<uid>", which probably lands in the shared temporary folder. Nothing checks who is at either end. I want each end to make sure of the other, rather than trusting the location alone. The server sets `UserAccessOption`. The client reads the peer's uid through `SO_PEERCRED` and compares it with an `owner` argument that defaults to `getuid()`. On a mismatch it aborts without writing and returns `Alone`, leaving the other socket in place. The check is probably Linux-specific. Making the owner a parameter lets a test pose as someone else.

The socket also moves into a folder only the user may enter. That is `$XDG_RUNTIME_DIR` when `lstat` shows it is a real directory, owned by the user, with no group or other bits. Otherwise it is "quorvelant-<uid>" under the temp path, created with mode 0700 and checked the same way, because an existing one may belong to someone else. An empty result means no hand-over. `startDocumentHandOver` still needs reworking to build the path from this folder and skip the hand-over when it is empty. Tests should pin down three things. A stranger socket gets nothing and is not taken over. The same socket gets the documents when expected as our own. The folder choice rejects a runtime folder others may enter, or a missing one.